The stopwatch sources use a mix of brace and pointer styles. Class and function braces sit on their own lines, `&` and `*` bind to the name, and namespace-closing comments have one space before them. Bring the whole library onto one consistent formatting style so diffs stay small and readable, without changing behavior.

In this TimeStamp header, the class opening brace is on its own line. The reference parameters are written as `Clock &clock`, `std::ostream &os` and `const TimeValue &time`, and the namespace ends with `} // namespace stopwatch`. The Event, Delta and StopWatch headers and sources follow the same pattern. The Event constructor also uses a leading-comma initializer list with an empty body on separate lines. Nothing is wrong with any of this functionally. It just doesn't match the attached-brace, type-bound `&`/`*`, two-spaces-before-comment style being adopted across the project.

I'm reformatting rather than hand-editing piecemeal, so the headers and sources for TimeStamp, Delta, Event and StopWatch all change together. Only whitespace, comma and brace placement move. Signatures, default arguments such as `systemClock()`, overrides and comments stay as they are. The existing tests should pass untouched. Beyond a clean build and a check that the formatter reports no further changes, there is nothing new to test.